When a file manager hands Markwise several class files at once, only the first one opens and the rest are ignored. Each class given on the command line should open in its own window. A file that fails to open should be reported once, and the program should still start as long as any class opens.

Today `CMarkwiseApp::Options` carries a single `file`, and `InitInstance` opens either that file or a new class. If nothing opens and nothing was recovered, it drops the main frame and returns false. The usage line reads `[class-file]`, so extra paths have nowhere to go. I'll add a list of further files alongside `file`, rather than changing `file` into a list. That keeps the empty-file case, which means "start with a new class", exactly as it is. `InitInstance` then opens each further file through `openDocumentFile` and treats the startup as successful if any of them opens. The first file or a recovered class still counts the same way.

The command-line parser and its help text also need to take several paths and say `[class-file...]`. The test I'm adding should cover three things. First, a missing file between two good ones yields windows titled a.mkw and b.mkw. Second, exactly one message names absent.mkw. Third, in a fresh folder with nothing recovered, a line naming only the missing file makes `InitInstance` fail.